Two engine-process tests can leave processes behind when they fail. In the helper-death test, the child reports "not ready" if the engine never logs readiness. The test then fails before it reaps the engine, so the engine's exit is never collected, and the process stays a child subreaper with an orphan pending. In the grandchild test, a failing wait kills nothing, so a 30-second sleep outlives the run. The tests should clean up after themselves on every path out, including failed assertions, and a failure should still report what the child saw.

In EngineGetsTermWhenTheHelperDies, the child started by run_in_child starts the engine, waits for "ready", and returns either the engine pid as a string or the text "not ready". The parent asserts that the answer is all digits before it calls waitpid. Then it drops PR_SET_CHILD_SUBREAPER. On the "not ready" path the ASSERT returns early. The engine, which the parent-death signal ends once the helper dies, is then never reaped, and this process stays a subreaper. The cause is that the pid and the readiness verdict share one return value, so the parent cannot know the pid when readiness fails.

I want the child to report both. It reads the pid first, returns "no engine" if there is none, and otherwise returns the pid followed by " ready" or " not ready". The parent parses the two fields with an istringstream. If they parse, it waits on the pid, retrying while waitpid fails with EINTR. Only then does it clear the subreaper flag, and only after that does it assert that readiness is "ready", with the raw answer as the message. The engine is reaped even when it dies before it gets ready. This works because the parent-death signal ends it regardless, so waitpid cannot hang on that path. If parsing fails (for "no engine" or garbage), waitpid is skipped, reaped stays -1, readiness stays empty, and the readiness ASSERT reports the answer. Swapping std::stoi for stream extraction also removes a throwing conversion on bad input.

In CollectReturnsWhatItHasWhileAGrandchildHoldsTheError, the grandchild sleep is killed only after wait_until and wait_for_exit. If the wait_until ASSERT fails, the kill is skipped. A plain reorder does not help, because the grandchild pid is only logged once the engine script runs. So I use a small local struct whose destructor reads the "grandchild" log and SIGKILLs the pid if the log is non-empty. It is declared right after the engine, so it is destroyed before the engine and runs on every return, assertion failures included. It holds a const reference, which relies on engine.log being usable on a const ShellEngine. That is worth a check.

The same pattern applies to the current-executable test in another file, which kills and reaps its child only after an ASSERT on the ready pipe that can return early. There a guard object kills and reaps the child, with the same EINTR loop, and the explicit kill and waitpid go away.

The tests should show that a passing run behaves exactly as before: exit status 7 and the term file present. On a readiness failure, the message should carry the child's answer, no zombie or subreaper state should remain, and no sleep should survive a failed grandchild test. I need `<sstream>` for the parsing. errno use probably already compiles through the existing includes.